On the career (szakma) page, a screen reader gives the profession pictures no names. It also never tells the user which professions carry the recommendation mark after a result, because that mark exists only as a picture. Blind players need the pictures named and the recommended professions announced.

In the TfSzakma constructor each profession's TClickImage gets its geometry, is stored in m_images and is wired to ImageClick, but it has no accessible name, so assistive tech has nothing to say about it. In FormShow the marks come from career::shownMarks(result.first) and are only made visible as QLabels through Felk(number). A label beside a radio button is not tied to the button, so the recommendation never reaches someone who cannot see it.

I name each image "Pályatükör: " plus p.caption. For the marks, I put an accessible description on the radio button, which is what gets focus. I prefer that to naming the mark labels, because those are not focusable. career::professionByMark maps a mark number back to its profession, and that profession's radio is reached through RadioButton(p->radio). FormShow can run again with a different result, so every radio's description has to be cleared first. Otherwise a stale "Ajánlott szakma" would stay on a radio that is no longer marked. A mark with no matching profession is skipped. A test should check that after a result only the marked professions' radios carry the description, and that a second result clears the first one's descriptions.